The GUI tests cannot get through any step that opens a message box: the modal box just sits there and the script stalls. They also cannot reliably click a cell in a frozen row or column of a spread grid. Separately, laying out the register columns again un-hides columns that the user's view settings had hidden, so the imported bank columns reappear without View > Bank Data. Tests need to answer the expected boxes and check their text, and relayout must preserve hidden columns.

The test helpers can send clicks, settle the event loop, save screenshots and run scripts once a form is shown. Nothing handles a QMessageBox. I plan a small helper that holds a queue of expected boxes, each with its text and the button to press. On each call it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox and something is queued, it pops the front entry, compares the box's text, and clicks the chosen button. It returns quietly in every other case, so it can be polled from a timer. The expected text has "\r\n" turned into "\n" before the comparison, since the box reports plain newlines. The destructor expects the queue to be empty. Its message reads expected_.front(), but gtest only evaluates the streamed part when the check fails, which is exactly when the queue is not empty. The class also has to be declared in the helper header.

For frozen panes, the frozen part seems to be a direct child QTableView sitting on top of the main grid. A cell hidden in the main view has to be found in whichever visible child shows both its row and its column; if none does, fall back to the main table. In LayoutRegisterColumns, assigning ColHidden from !k.shown resets the hidden state on every relayout. Setting hidden only when the column is not shown leaves the views' choices alone. Tests should check that the imported columns stay hidden after relayout and that every queued box gets answered with the matching text.